The hex decoding fuzz target only checks that OPENSSL_buf2hexstr throws for odd lengths and non-hex characters. It never checks what the exception says. The exact message texts are pinned only by a hand-picked table in the unit tests. The fuzzer should check the full message for every rejected input, so the rule behind the messages is tested across all bytes and not just a handful of examples.

Today the harness catches std::runtime_error, asserts that the size is odd or some character is not hex, and stops there. The unit test's case table shows how the messages behave. Any odd length gives "String is not valid length ...", even when the input also holds non-hex characters, so the length check wins. Otherwise the message names the first non-hex character and its index. It shows the character quoted when it is printable and not a space. Space, 0x7F, NUL and high bytes appear as "byte 0x%02X". I can state that rule once in the harness, strictly above 0x20 and below 0x7F. The fuzzer then covers every byte value and position, which is more than the table covers. The table can shrink to a couple of EXPECT_THROW smoke checks with a pointer to the fuzz file, and the header comment should say the message is part of the contract.

To build the expected string, I use the length message when the size is odd. For an even size, I scan with std::isxdigit to the first failing byte and snprintf the message into a small buffer, which needs <cstdio>. The scan relies on a non-hex byte being present. The preceding FUZZ_CHECK guarantees that, provided it aborts on failure, which I should confirm. Finally I compare e.what() to the expected string exactly.